Three of our script test suites each carry their own copy of the same fixture code: a temp directory, writing a script to main.avs, evaluating it, and catching a ScriptError to read its message. They are starting to drift apart. I want one shared fixture that all three suites use, with no change in what the tests check.

Today FilterFixture keeps its own TTempDir, an Evaluate that writes main.avs and runs Environment::EvaluateFile on it, a Clip helper that pulls a ClipPtr out of the Value, and an ErrorOf that returns the ScriptError text or "". The Scripts and ScriptFixture classes in the other suites copy the same code with small differences. ScriptFixture's Evaluate takes an optional file name, Scripts has a Main() path helper, and the temp-dir prefixes differ ("qavs-filters-" against "qavs-test-"). I am pulling the common part into TScriptTest in a shared header. Each suite then derives from it, or in ScriptFixture's case just aliases it.

I keep Clip in FilterFixture as a one-line forward to EvaluateClip so the filter tests can stay as they are, rather than renaming every call. Scripts' Placed still uses Dir and "{main}", so the shared fixture has to keep main.avs as its default name and expose Dir to derived classes. The temp-dir prefix probably becomes one value for all suites, which is harmless. The existing tests are the check: they should pass unchanged.